The limit tool's header comment and usage message say every command must be tmux. That is wrong for a real case: one operation can run tmux and then ps on what tmux listed. The documented syntax and the usage text should say any program can be given, so users are not misled into thinking only tmux is accepted.

Today the file header and usage() both print the syntax as "-- tmux ARG... [--- tmux ARG...]...". The header also says that "---" chains commands for an operation needing more than one tmux process. The mechanism underneath is generic: the header says each command is posix_spawnp'd with its argv, its standard input and error on /dev/null, and then waited for. run_once takes an argv, so nothing visible ties it to tmux. The wording is the only narrow part. I want to measure a case where tmux lists something and ps inspects it, so the documentation needs to match that.

I'll replace "tmux" with "PROGRAM" in both the header synopsis and the usage string so they stay identical. I'll also reword the "---" sentence to give both examples: two tmux commands, or tmux followed by ps. I'm not touching option parsing or run_once. I still need to check the argument handling for any hard-coded tmux check, and any caller script or README that quotes the old usage line. There's no behaviour to test beyond the usage text printed before exit(2).